Two failures today are misreported or not caught at all. First, a picture with transparent pixels is accepted for conversion by its size alone. Resizing such a picture later needs far more memory than that size estimate allows, so a large transparent image can pass the memory check and then run out partway through. It should be refused up front as too large, with the real figure it needs. Second, when a GIF's file name is longer than the file system allows, the error can come back as something misleading, such as a missing folder. It should be reported plainly as a name that is too long.

ConversionBytes is meant to give the peak memory for converting a width by height picture. That peak is the larger of two stages: decoding, which holds the decoder's rows beside the DIB, and the frames stage, which holds six DIBs plus the GIF index buffers, with a fixed allowance added on top. That holds for an opaque picture. A picture with a transparent key is resized differently. Its copy and the result are resampled through 4-byte pixels while all six DIBs are still held, so its peak is higher than the estimate. I can't know whether a picture has a key until ConvertToDib has run inside Prepare. So the check can't happen only at load time, when just the header size is known. I'm giving ConversionBytes a transparent flag that defaults to false, so existing callers keep today's figure. With the flag set, it also weighs a third stage: seven DIBs plus eight bytes a pixel, saturating like the rest. Prepare then checks again once the key is known. If the bigger figure passes CurrentLimits().memoryBytes, it frees the new DIB, reports kTooLarge through SetTooLarge, and returns 0 with the image still loaded, before any copies exist. The header comments for both functions need to say this.

For names, I'm adding Failure::kNameTooLong. WriteAnimatedGif checks the path's last part against 255 units before it makes any file, because some systems (Wine, for one) report an overlong name as a missing folder. The units are bytes on Linux and UTF-16 units on Windows. The enum comment also covers a folder name on the way, and that is probably mapped from an OS error elsewhere; that mapping still needs a look.

Tests should check several things. ConversionBytes with false must match the old value. With true it must be strictly larger. A transparent picture that sits just over the limit must make Prepare fail with kTooLarge and stay loaded. For names, 255 units must succeed, 256 must fail with kNameTooLong and leave no temporary file, and four-byte UTF-8 characters must count as two units on Windows.